The main window always opens at a fixed 900 × 800 (clamped to the screen). Once the form has its full channel table, that is too small to show every column without scrolling. The window should open large enough for the whole form, never smaller than 900 × 800, still centred, and never bigger than the screen's free area.

Today PlaceAtStart starts from kStartWidth × kStartHeight and bounds that by the primary screen's available geometry. The startup test pins this exactly: it compares the frame's size with 900 × 800 bounded to the area. I want the start size to grow to the frame's sizeHint where the form asks for more, using expandedTo, and then keep the same clamp to the screen. The alternative is to raise the constants, but that would go stale whenever the table's columns change. The hint follows the form on its own.

Because the size now depends on the layout's hint, the exact QCOMPARE no longer holds. I rename the test and check ranges instead. Each dimension must be at least the smaller of 900 (or 800) and the area's width (or height), and no larger than the area. The existing checks stay: the corner lies inside the area and the window is centred horizontally to within a pixel. The offscreen screen is only 800 wide, so the width clamp is exercised. The comment in PlaceAtStart needs rewording to match.